On desktops Qt has no platform theme for, such as LXQt with Qt 6, the application keeps Qt's built-in light palette. We take that palette as a sign of a light panel and draw dark tray text that disappears on a dark panel. When nothing actually tells us the panel's colour, we should say so, so the tray picture can be drawn to read on any panel. The tray should also redraw when that knowledge changes.

The scheme works out the panel's shade from three sources: the desktop's own setting, the portal's colour-scheme preference, and the window colour of the current application palette, which paletteWindow reads. When panelShade comes back Unknown, panelTextColor falls back to Light. The trouble is the palette source. Where Qt has no platform theme, the palette is Qt's fallback with a window colour of #efefef. That palette is light no matter what the desktop looks like, yet we count it as evidence. The fix is for paletteWindow to return an invalid QColor for exactly that value, so the fallback palette counts as no answer. A real theme that happens to use #efefef would also be ignored, but the other sources still apply, so I accept that.

Changing the fallback colour would not be enough. Callers need to know the colour is only a guess, so the status bar can draw its square rates on a badge that reads on black, grey and white panels. I plan a knowsPanel() query that is true when panelShade is not Unknown. It is cached in m_known at construction. update then emits changed() when either the colour or the known state changes, because knowledge can flip while the text colour stays the same Light default. The header comment on changed() needs updating to match. Tests should cover three things: the #efefef palette yields Unknown, knowsPanel flips with the portal or desktop, and changed() fires on a flip in knowledge alone.